Saving settings only works on POSIX builds, where the settings code carries its own private file-replacement and folder logic. Settings should be located and written safely on every platform, without a crash or failed save ever leaving a half-written file behind.

The settings code today keeps POSIX-only helpers behind #ifndef _WIN32: HomeFolder (which the platform layer already has its own copy of), ParentFolder, MakeFolder, WriteAll and a ReplaceFileAtomically. That function writes to a mkstemp temp file, applies fchmod 0600, then fsync, close, rename, and finally fsyncs the folder. I am moving all of this into the platform layer and declaring it in its header next to a per-user settings-folder function. The POSIX version reuses PosixRecordFile and UniqueFd, so it gains a Close that reports close()'s result, because a write error can surface only there.

The Windows version writes path plus ".new", flushes it, closes it before the move, and replaces the target with MoveFileExA. On failure it deletes the temp file. On POSIX, a relative XDG_CONFIG_HOME is ignored, an empty home falls back to "pelmora", and existing folders keep their mode. The stale-temp cleanup in the settings code expects the ".XXXXXX" pattern, so it probably needs a look for Windows. Tests should check that the old file survives a failed replace, that no temp file is left behind, that the new file is 0600, and how XDG_CONFIG_HOME is handled.